Four settings dialogs (relief, 3D projection, accelerate, palette editor) each write their folder settings file on OK. Each one shows a failed save to the user and stays open, but they repeat that logic in two different shapes. We want one shared behaviour for all of them, so a failed save always reads and acts the same way.

Today the relief and 3D dialogs share a template, saveToFolder, in their own source file. It takes a record and a plain function pointer. The accelerate and palette dialogs repeat the same steps inline. They look up the file with folderSettingsFile. If no folder is chosen, that path is empty and they skip saving. Otherwise they call the saver, and on a failed Status they show its message through interaction.message with an error icon and an Ok button, then return without closing the dialog.

I'll declare one non-template helper in the shared dialog header, next to folderSettingsFile. It takes the dialog, the Interaction, the keyframe list, the file name and a std::function that receives only the path. Each caller captures its own record in a lambda, so the helper no longer needs to know the record type, and a function pointer cannot fit savers with different signatures. The header needs functional and platform/status.h, plus a forward declaration of Interaction. The implementation file includes app/interaction.h.

The helper must still return true when no folder is chosen. A test should pin down three things: no write and true when the folder is empty, a message shown and false on failure, and true after a successful save.